The target-search benchmark has no case for the image that a direction-blind array produces. Such an angle-angle-range image is flat over the angles in every range plane, so each plane is one large plateau. Plateau handling is exactly where the peak search can slow down, but today's three images, all 48-voxel cubes, never exercise it. I want an image like this measured alongside the others, for both the full search and plain peak picking, at both thresholds. That way any speed-up or regression on plateau-heavy images shows up in the numbers.

The benchmark builds three images in `MakeImage`, each a `kSide`-cubed `CubeC`. It runs `TargetSearch` and `PlainPeakPicking` over kinds 0 to 2 at thresholds of 5 % and 0. Only kind 2, the angle-angle-range noise image, is searched with the range echo from `TheEcho()`. None of these images has large flat regions, so the plateau path in the peak finder is hardly exercised. I am reworking that path alongside this benchmark so that a plateau is flooded once and its voxels then know it, and I need an image that is nothing but plateaus to show whether that pays off.

I want a fourth kind: 41 angles by 41 angles by 141 range bins, with `axis_type` 2. Each range bin holds one complex value copied across the whole angle plane. Along range, that value is small Gaussian noise from a fixed seed plus three Gaussian echoes at bins 20, 47.5 and 90, so one echo sits between bins. Every plane is then exactly one plateau of 1681 voxels, and the only variation is along range. The grids run from -0.4 to 0.4 over the angles and from 1 to 141 in range. I should check that the floating-point `colon` with step 0.8/40 really yields 41 points, so the grid matches the cube.

Because this image is not a `kSide` cube, I am building it in its own function and branching to it at the top of `MakeImage`. Threading non-cubic sizes through the existing cube builder would be messier. Being angle-angle-range, it should be searched with the echo like kind 2, so the echo choice in `TargetSearch` becomes `kind >= 2`. The static image array in `TheImage` grows to four, and its size is tied to a single count of kinds so the array and the warm-up cannot drift apart. The `ArgsProduct` lists for both benchmarks gain kind 3.

There is a real bug this exposes. `PlainPeakPicking` turns the flat index `F` back into coordinates with `kSide` for both the first and second dimensions. On a 41 by 41 by 141 cube that gives wrong peak positions. `matrixPeakParabolicFix` and the stain mask would then work around the wrong voxel, and the timing would measure nonsense. The conversion has to use the cube's own `A.d1` and `A.d2`. For the existing cubic images this gives the same result as before.

In `main`, the first call to `TheImage` already builds every entry of the static array, so calling only `TheImage(0)` did build them all. I will still loop over every kind so the intent, that no image is made inside a timed run, is explicit and does not depend on that detail. The printed ratio stays on `TargetSearch/0/5` against `PlainPeakPicking/0/5`. The header comment needs the new kind described.

The interesting edge is the threshold of 0, where every voxel is live. There, a naive plateau walk would revisit each plane's neighbours per voxel, and that is the case the new image should stress hardest. At 5 %, only planes near the echoes are live. What the benchmark should pin down is that both methods run on kind 3 at both thresholds, and that plain peak picking reports the echo planes at their true range bins rather than positions scrambled by a wrong stride. It would also be worth checking that the search's plateau peaks land on those same planes.